When a tunnel writes a systemd-resolved drop-in where none existed and the process then dies, a reboot empties /run and with it the journal. After that, nothing marks the drop-in as ours, so it stays on the host and keeps steering DNS indefinitely. The same thing happens when a later start is killed while removing it, or cannot read it. A user's own drop-in is already covered by its backup. Ours needs a record that survives reboots and failed starts, so that some later start removes exactly the file we wrote and nothing the user put there since.

Today the resolver journal lives in /run, and backups of host files live in /etc. RecoverLeftOver uses the backups to restore what no journal entry explains: resolv.conf goes back while it is the generated one, otherwise it is set aside. A drop-in we create from nothing has no backup, so once a reboot clears the journal, no trace says it is ours. I need a durable note. The files' lock ("resolv.conf.Vantorel.lock") is already the single point every instance seeing that resolv.conf goes through, and it probably outlives a reboot, though I'll check where it sits. Its holder text can carry the note, so I don't need a new marker file with its own cleanup.

The note is a digest of the drop-in's bytes. It is written before the drop-in is, and it stays until the drop-in is gone. Recovery then removes the drop-in only when its bytes still match, so a file the user changed since is left alone. For a start that dies or fails part way not to lose the note, a new holder must build its text from what the last holder left. OwnerLock therefore needs a Take variant that computes the note from the previous text, and a SetNote to change it while held. Lock writes must survive a kill: write over the start, truncate, then fdatasync, so one whole first line, old or new, is always there. If the drop-in cannot be read, it stays named and I log at E. DoSystemDConf returns false while one of ours cannot be settled, and the header comments for the writers and RecoverLeftOver need to say so.

A test should run a drop-in tunnel in a child that exits with it still up, then simulate a reboot. Next comes a start under strace that is either killed at unlink or given a read error on the drop-in. The drop-in must still be there at that point. After another reboot, a plain start must remove it. A final tunnel plus undo must leave no drop-in, no resolv.conf.Vantorel files and no journals.